When compress writes a file's output, it opens the output's name directly and empties any file already there before writing. If the run then fails, the old file of that name is already gone. It may be the user's own unrelated file, or an earlier result. Instead, an existing file of the output's name should keep its bytes and mode until the run has succeeded. A failure should leave that file, and the input, exactly as they were, with no stray files left in the folder. The fault tests should check this for each way of failing.

Today the output is opened without truncation, checked against the input, and then emptied with ftruncate. The current fault test injects a failure at that ftruncate. It expects status 7, "Could not open … Skipping file", the input intact and no output left. That only works because no file of the output's name existed beforehand. With one present, its bytes are already lost once the open proceeds. Removing only files the run made does not help when the damage happens before anything fails.

I want a local output written into a private file made exclusively in the output's own folder, readable by its owner only. It gets fsynced and then renamed over the output's name just before the input is removed. Renaming within one folder replaces the name in one step, so there is never a moment when the old file is half gone. Backing up the old file and restoring it on failure is the alternative. It is more code and still leaves a gap in which a crash loses data. A remote output cannot be renamed that way, so it stays written in place and emptied as before. Because of that, the ftruncate fault no longer describes the local path. get_ofile also has to follow the output as it moves: the private file while writing, the renamed target afterwards (where a symbolic link leads), and the output's name after a failure.

The test should seed a file of the output's name with known contents. It then injects a failure at three steps that can fail: mkstemp, fsync and rename. Each should give status 7. The mkstemp case reports "Could not open ", and the other two report the write-stream error. The hit log should show the step that was faulted. The input and the seeded file must be unchanged, and the folder must hold exactly two entries, which proves the private file was removed. Whether the shared test support already has a helper that counts folder entries still needs a look.